The single-instance lock of kursomatik is placed according to XDG_RUNTIME_DIR and TMPDIR. Two starts of the program by the same user can therefore end up with different lock files and both run. This happens when one start comes from a desktop session and another from a terminal that lacks XDG_RUNTIME_DIR or has a different TMPDIR. Every start by the same user should meet the same lock, whatever its environment. Tests still need a way to keep their locks apart from each other and from the user's running copy.

Today defaultLockPath takes XDG_RUNTIME_DIR when it is absolute and exists. Otherwise it takes TMPDIR, or /tmp when TMPDIR is empty or relative, and makes a kursomatik-<uid> folder with mode 0700 there. Because the location follows the environment, the guard only protects against processes that share that environment. This breaks its purpose. The fix is to stop reading those variables and use fixed places: /run/user/<uid> when it is the user's own private folder, else /tmp/kursomatik-<uid>. The fallback folder is still made with mode 0700, and its state is checked when it is used.

I check the runtime folder with isPrivateFolder, which probably already exists in this file for checking the fallback folder. That check is stricter than the old "exists and absolute" test. A /run/user/<uid> that is missing or belongs to someone else then falls through to /tmp. I also want tests to stay isolated, so I add a root prefix that is read from an environment variable. It is read only when KURSOMATIK_LOCK_ROOT_VARIABLE is defined at build time, which should be true for test builds alone. The value is accepted only if it starts with '/'. Otherwise the prefix is empty, so release builds keep exactly the fixed paths.

The header comment has to say that no environment variable moves the lock. The build setup probably needs to define the macro for test targets, and that still needs a look. Tests should check several things: with the root set, both the runtime case and the fallback case land under it; a runtime folder with the wrong mode is skipped; and changing XDG_RUNTIME_DIR or TMPDIR no longer changes the path.